Mach mode on this host misses hardware faults. The kernel delivers a null read as a signal only, and Mach mode listens for SIGABRT alone, so such a crash leaves no report. A C++ standard exception that escapes a thread, such as a std::runtime_error, should be recorded with its type name and message, the way an NSException is. Also, a report that fails to write part-way currently deletes the pending report from the previous crash. A crash on a nearly full disk should still produce a report. One crash must still give exactly one report.

Today, when the handler type is Mach, enableCrashReporterAndReturnError registers SIGABRT only and then starts the Mach exception server. On this host the Mach ports never see hardware faults, so SIGSEGV and its relatives go unhandled in that mode. The BSD branch already loops over vdcrash_monitored_signals. I plan to make Mach mode run that same loop and then call enableMachModeAndReturnError afterwards. A separate Mach branch that lists more signals would just drift from the BSD list. I still need to check that a fault seen by both the Mach server and a signal handler writes only one report. The Mach test that checks handlesSignal(SIGSEGV) must flip to expect it handled, and the header comment for VuderuCrashReporterSignalHandlerTypeMach should say "plus the signal handlers".

The report writer opens report_path with O_TRUNC and unlinks it on failure, so a partial write destroys the previous pending report. It also allocates disk space only at crash time. Instead, I want to pre-allocate a sibling file at enable, named report_path plus ".reserved", sized to VDCRASH_REPORT_SIZE_LIMIT. The crash-time writer then fills that file and renames it over report_path only once the write has fully succeeded. This means a second path string has to sit in the context next to report_path. It needs the same length check as report_path, and it must be copied in before the reservation call. If the reservation fails, enable should log a warning rather than fail, because a crash can still write a report if the disk has room at that point.

For C++ exceptions I will install a terminate handler after NSSetUncaughtExceptionHandler. It should record the demangled type name and the what() message, using the existing exception_recorded flag so that only the first escaping exception is recorded.

The crash tests should pin down three things. A null read in Mach mode ends in SIGSEGV with a SEGV_MAPERR report. An uncaught std::runtime_error("x") thrown on a thread reports the name "std::runtime_error" and the reason "x" with a non-empty stack. The existing NSException case keeps reporting its name and reason.